In the metered-data window, the tariff-period date picker opened from the export/repair command (Command5) has a "select peak day" button. That button is meant to fill in the peak day of the last estimation, the same one the reports use. Today the picker is always opened with the zero date as its peak, so the button shows nothing useful. The picker should receive the real peak of the last estimation. When that peak lies within the metered days, choosing it and pressing Ok should be accepted without the out-of-range message.

Right now PickTariffPeriod builds the FrmPickDate dialog with session::ZeroDate as the peak date. The ChoosePeriod lambda in ExportRepairCommands only captures the window and the session, so the picker has no way to learn about the last estimation. That is why its peak-day button (Command3) cannot put the actual peak into DTPicker1. The estimation lives with the report host of the startup frame, reached through ReportHost::Of(frame), so that is where the peak has to come from.

My plan is to give the ExportRepairCommands constructor an optional FrmStartup* frame and capture it in ChoosePeriod. I'll read ReportHost::Of(*frame).PeakTime() when the dialog opens, not when the commands are built. The estimation can change between the two, and reading it at open time matches what the reports see. If there is no frame, it falls back to ZeroDate, which is today's behaviour. PickTariffPeriod takes the peak as a new parameter and passes it to FrmPickDate. Whoever constructs ExportRepairCommands, probably FrmSingleCust or its setup code, needs a look so that it passes the frame.

The test sets a last estimation whose PeakTime is the second Monday of customer A's data, and selects A. It clicks Command5 and drives the modal picker from a zero-delay timer. It presses Command3, reads the date it shows, enters "7" days in Text1, and presses Ok. It should pin three things. The shown date equals the peak. The dialog is accepted. No "The date selected is outside allowed range" message is logged, because the peak lies within the metered days. If Ok fails, the test rejects the dialog itself so nothing hangs.